Agent memory folders break when a path contains non-ASCII characters. On Windows especially, a project root or config directory with accented or non-Latin letters is turned into a filesystem path, and paths are turned back into strings, in the platform's narrow encoding rather than UTF-8. The memory prompt section then fails to find or create MEMORY.md, and the memory listing reports garbled agent names and paths. I want memory paths to be built and reported correctly as UTF-8 no matter where the project or config lives, so that agent memory works for every user. The same handling should apply consistently across the other commands that touch paths.

Today the memory code treats its strings as whatever the platform's narrow encoding happens to be. memory_dir_path builds its folder from fs::path(std::string(root)) or fs::path(settings::config_dir()), then returns (dir / folder).string(). memory_prompt_section passes that string straight into fs::create_directories and builds the MEMORY.md path with fs::path(dir) / "MEMORY.md" and .string(). memory_dirs builds its root as fs::path{std::string(root)}. list_memory_dir fills MemoryDir::agent and MemoryDir::path from e.filename().string() and e.string(). The rest of the program carries paths around as UTF-8 text. On Windows, constructing a path from a narrow std::string and calling .string() both go through the active code page, so any character outside it is mangled or fails to round-trip.

The project already has base/path_text.hpp, which provides vesko::utf8_path and vesko::path_utf8 as the two directions of that conversion. Other places are switching to it as well: the run command's workspace sweep, command_root, the background logs, the artifact reader and the bench startup. I would rather use these helpers at every boundary than add u8path calls or per-platform #ifdefs here. The helpers keep the encoding rule in one place, and they read clearly next to the surrounding code.

Every hop between text and path in this file needs converting. That covers the three scope branches in memory_dir_path and its return value. It covers the create_directories call, which must not take the raw string, because its implicit conversion uses the narrow encoding again. It covers the MEMORY.md path, which goes through utf8_path and back through path_utf8, since read_regular_file takes a string. It covers the agent name and path in list_memory_dir, and both roots in memory_dirs. Paths that stay as fs::path internally, such as e / "MEMORY.md" checked with is_regular_file, need nothing more. The unknown-scope branch still returns an empty string, and an empty folder name still returns early.

There are a few edge cases. An empty root produces a relative ".vesko/agent-memory" path, and it does that before and after the change. settings::config_dir() returns a string here, so it goes through utf8_path as well. On POSIX both helpers should be close to identity, so behaviour there should not change. Other callers that receive MemoryDir::path and re-open it probably also need to use utf8_path, and they still need a look.

A test should create a temporary root whose name contains non-ASCII characters. It should then call memory_prompt_section and check that the folder and MEMORY.md are created and read from the expected place. It should also check that memory_dirs reports an agent name and path that compare byte-equal to the UTF-8 input. The test matters most on a Windows runner.